When "指定…" is picked in the file-types menu, the typed file-name patterns are saved in a separate native settings store under a hard-coded "vornilex" name. The choice of which file types to show is kept with the other remembered options. The two can therefore fall out of step: the choice can say "patterns" while the pattern line is missing, stale or stored elsewhere. The pattern line should be remembered in the same place as the choice, and read back from there, so the two always agree.

Right now this file builds its own QSettings through settings_file(), using NativeFormat, UserScope and "vornilex" for both organisation and application. It reads patterns_key from that store in pattern_of and in the menu action's handler, and writes the typed line back to it. The types_key choice, though, goes through remembered_options().set_choice. So one menu writes to two stores. Anything that points remembered_options somewhere else, or clears it, probably leaves the pattern line behind, and pattern_of then reads a line that no longer matches the stored choice.

The remembered-options class is the natural single store, and it now offers a text/set_text pair for free text. Reading goes through stored_text, which yields "" for anything that is not plain text, and writing reuses set_choice. I prefer this to keeping a local QSettings with better-matched names, because two parallel stores are what caused the drift in the first place. With settings_file() gone, the QSettings include goes too. The cancel path, which re-checks the previously chosen action and returns, stays the same, and set_choice for types_key still runs after a line is accepted.

Edge cases: if the stored value under patterns_key is not plain text, text gives "", normalized_patterns gives an empty string, and pattern_of returns nullopt. That matches what happens when nothing was ever typed. A test should stub question() to return a line, trigger the action, and then check that remembered_options().text(patterns_key) holds the normalized line and that pattern_of("patterns") returns it. A second test should check that a non-text stored value makes pattern_of("patterns") yield nullopt.